Work posted to the application's loop is only picked up after the loop thread has gone to sleep and been woken again, which adds latency when work arrives just after the queues drain. The loop should keep checking for new work for a brief moment before it sleeps, the same way the HTTP server's loop does.

Right now `Application::run()` takes the mutex straight away each time round and, presumably when both `followUps_` and `queue_` are empty, waits on `wake_`. Work that is posted a moment later therefore costs a full sleep and wake. I want `run()` to call the shared `lingerFor` helper first, as `HttpServer::serve()` will. That helper polls a predicate for a short while, so the predicate has to be cheap and must not take `mutex_`. Polling under the lock would contend with `post()` from other threads. So I keep a `std::atomic<std::size_t> queued_` that holds the combined length of both queues, since work in either queue counts.

The counter is only written with the mutex held, through a `queueChanged()` helper. It must be called at every place the deques change: the push in `post()`, the pop in `runFollowUps()`, the pop in `takeNext()`, and the swap that empties both queues when the loop ends. A missed call would leave the count stale. That costs at most a wasted linger or a skipped one, because the real decision is still made under the lock. A test should show that posted work still runs, that nothing is lost across the linger, and that the count goes back to zero after draining and after the end.